Imported chapters ignore the face the book has chosen. Markdown, HTML and EPUB text that names no font always comes in as Times New Roman 12 points. Text files always come in as plain bytes. Imports should match the book's chosen family and size, and text should optionally be set in that face, so new chapters look like the rest of the book.

Today ConvertToRtf and ConvertContainedHtml set the document's default font to ChapterSourceFont, a fixed "Times New Roman" 12 points. Text and RTF pass through ChapterBodyFromSource byte for byte. Nothing about the target book reaches the importer, so the import options have to carry the book's face. I am adding a TBookFace to TImportOptions and a flag for setting text in it. Then ImportOneChapter can call TextInFace for text, and pass the face to ChapterBodyFromSource for the other kinds. The EPUB path needs the face passed through too. Text stays plain unless the flag is set, because a plain chapter of the file's bytes is still a valid result and callers should opt in.

BookFace keeps ChapterSourceFont's family or size wherever the book chose none: an empty family, or a point size that is not above zero. A test should check the EPUB output's RTF in three cases. With no face chosen it should hold Times New Roman and \fs24. With a full face it should hold that family and its size. With only a size chosen it should keep the default family and use that size.